Teletext extraction from transport-stream recordings needs the whole recording in memory before any packet can be found, because the packet scan only works over a complete input. Large recordings should instead be readable in one pass from a stream, a chunk at a time. Reading in pieces must find exactly the same packets as reading the whole file, wherever the chunk borders fall, including when a border cuts through a packet or falls just after a sync byte. Existing callers that already hold a whole input should keep working as they do now.

Today ForEachTsPacket walks a span and counts a packet when a sync byte is followed by another sync byte one packet later, or by the end of the input. Otherwise it moves on by one byte. That end-of-input rule is the problem for chunked reading. At the end of a chunk, a sync byte whose packet reaches exactly to the chunk's end would be accepted, even though the next chunk might show the next byte is not a sync byte. Bytes after the last full packet are also silently left behind, with no way to tell the caller.

I'll turn the scan into ScanTsPackets with an atEnd flag and a return value giving how many bytes it is finished with. When atEnd is false, the scan stops at a sync byte whose packet ends exactly at the input's end, and it also stops when less than a packet remains. It then returns the offset it reached, and the caller keeps the rest and puts it in front of the next chunk. When atEnd is true, the behaviour is the current one and it returns the full size. So the held-back tail is never more than one packet, and the linear-time bound still holds. I prefer this to a resumable state machine with its own buffering: the scan stays a plain loop over a span, and the one-pass reader can manage its own read buffer. ForEachTsPacket stays as a thin wrapper with atEnd true, forwarding the visitor, so current callers are unchanged.

A test should split a recording at every offset, or at least across packet borders and right after sync bytes. It should feed the chunks with carried-over tails and a final call with atEnd true, and check that the packets match those from one whole-input pass. It should also cover an empty input and an input that is only a sync byte.